The dump command is currently the only way to get a passport's JSON description: its address, object number, timing, and scheme layers. That output is written inline, mixed in with the command's argument parsing, directory checks and clock setup. Other code that already has a loaded passport needs the same description. Without a shared source, it would have to copy the output code and would drift from what dump prints. I want that output available to other callers while dump's own output stays exactly as it is today: same members, same order, with messages still at the end.

Right now CmdDump does everything in one function. It parses the arguments, checks the directory, builds a TSVObject, calls SetInfoFileName and LoadAll, and sets the clock from the phase, program and remaining options. It then calls CopyTimingToDirections. After that it opens a TJsonWriter object and writes the members itself: "address", "address1", "address2", "objectNumber", a nested part that ends with "remaining" and an EndObject, then WriteSchemeLayers. Last comes the "messages" array collected by TCliMessages. Nothing outside the command can produce the passport portion, because it is tied to CmdDump's locals.

I'll move the passport portion into a free function. It takes a TJsonWriter and a loaded TSVObject, and writes only the members, starting with "address" and ending with the scheme layers. It does not open or close the outer object. This lets each caller decide what surrounds the members. Dump opens the object, calls the function, and then appends its own "messages" array. Another caller could add different trailing members. I considered having the function return a finished JSON document, but that would force dump to bolt messages on afterwards. I also considered passing the dump arguments in, but that would tie reuse to the command line. The declaration goes in a PassportJson.h header, included here next to SchemeJson.h, and it lives outside the anonymous namespace so others can link to it. The build setup probably needs a look if the header or a new source file has to be listed.

Ordering matters. The function reads *scheme.Info and *scheme.Time, so the caller must already have loaded the scheme and set the clock. For that reason the SetPhase, Program, Remaining and CopyTimingToDirections steps stay in CmdDump before the call. The function takes the scheme by non-const reference because TSVObject's accessors and WriteSchemeLayers probably need it. Since the function only dereferences Info and Time, any caller that skips LoadAll is on its own.

The key test is that dump's output does not change for a passport directory. That covers the same keys in the same order, the "remaining" value honouring the override, the layers after the info members, and "messages" still last. It is also worth checking that the phase and program options still affect the emitted timing, since that setup now sits apart from the writing.